Parameters and fields that hold a font or window description are named `spec` in some places, which reads awkwardly next to the `FontSpec` and `WindowSpec` types. The font cache, text rendering and both window backends should name these values consistently as `desc`. This is a naming cleanup only, and behaviour must not change.

In `TtfFonts::Impl`, each cache `Entry` pairs a `FontSpec` called `spec` with its `TTF_Font*`. `Get` copies the requested spec, clamps `points` between `kMinPoints` and `kMaxPoints`, and looks for an entry that compares equal. On a miss it opens the font with `TTF_OpenFontDPI` at `kDpi`, throws with `OpenError(file)` on failure, applies bold and underline through `TTF_SetFontStyle`, and caches the result. I want the value and field called `desc` so they read as "the description" instead of repeating the type name. The same rename applies in `MakeText` and in the `OpenWindow` methods of `HeadlessBackend` and `SdlBackend`. There the parameter is a `FontSpec` or a `WindowSpec` and becomes `desc` as well.

Everything stays mechanical: same clamping, same equality lookup, same error paths, same window flags and placement. `Entry` is probably private to `Impl`, so renaming its field shouldn't reach outside this file, but I should grep for other uses of `.spec` to be sure. Existing tests for font caching and window opening should pass unchanged. No new test is needed beyond confirming the build is clean.